When Explorer restarts, a tray icon that was already shown vanishes and never comes back. Only an icon whose earlier add had failed is put back. Programs that live only in the tray then cannot be opened or ended. The icon should reappear after a taskbar restart.

Today OnTaskbarCreated serves both the "TaskbarCreated" broadcast and WM_SETTINGCHANGE with SPI_SETWORKAREA. In both cases it only re-adds an icon that is pending from a failed add. A fresh taskbar holds no icons, so a successfully shown icon is lost for good. The two events mean different things. A work-area change does not wipe the tray, so re-adding there would duplicate work or fail. I'll move the pending-retry logic into a private retryPendingAdd and give the work-area change its own OnWorkAreaChanged, which only retries. The Win32 router must call the new entry point, and the header comment should change to match.

On TaskbarCreated, a pending add is retried as before. Otherwise I re-add only when the icon is enabled_ and not removed_. A hidden icon is re-added only on an extendedShell_, with the hidden state flags set. The reason is that an older shell never held a hidden icon. I reset record_.flags to kBasicFlags first. If the add fails, pending_ is set so a later event retries it. Tests should cover these cases:
- a shown icon is re-added on TaskbarCreated but not on a work-area change;
- a removed, disabled, or hidden-on-basic-shell icon stays out;
- a hidden icon on an extended shell is re-added with the hidden state;
- a failed re-add becomes pending.